When the device stops reading mid-upload, the window's error box does not tell the user what happened. The test for this case only checks the box's title, so any port-error text passes. The box should say that writing to the port is not progressing, because the device was disconnected or stopped accepting data. The user then knows to check the cable or the device rather than guess.

In DeviceThatStopsReadingFailsTheLinkAndTheWindowSaysSo, the check on the message box is weak. It takes kLinkFailure up to its first '|' and asserts only that "box|" plus that title plus '|' appears in the output. Any box with that title passes, whatever its text. The state checks stay as they are: the test already asserts that PortError exists and that its third field is "errWrite". So the window knows the failure is a write failure, but the test never checks the text shown for it. The window's message table probably needs a dedicated entry for the stalled-write case, and that still needs a look on the window side.

I'll add a kWriteStalled constant next to kHangUp and kClosed, in the same "Ошибка|Ошибка порта (2)\n…" form. Its text will say that writing to the port is not progressing because the device was disconnected or stopped accepting data. The test will then assert that the whole "box|" plus kWriteStalled string appears, not just a title prefix. Matching the full text pins both the port-error code (2) and the exact wording, so a regression to a generic link-failure message would fail the test.